When the stored settings of a board cannot be read or written, nothing says so. A load that finds no key, a record from another generation, or a broken value quietly takes the defaults. A save that fails is reported as if it worked, and the output manager's save can even reset the record in memory.

Failures and reads should be reported, naming the board's key folder, the value at fault and the registry error. `orvik-host prefs get` and `export` must leave the store exactly as they found it, so that reading settings never changes them.

Today `CardOutput::LoadStoredRecord` checks the magic value and the two generation values in one chained condition. I cannot tell which of them was missing, and I cannot tell a missing key from a stale record: every case ends in `DefaultSettings`. `DFPreviewWnd::SaveSettings` ignores the results of `RegSetDwordValue` and `RegSetValueEx` and returns `kOutputManagerOk`. If `RegCreateKeyEx` fails, it even overwrites `Settings` with the defaults and goes on writing through a key that never opened. The prefs transaction's `Commit` calls `SaveSettings` on each board and drops the result, so a full disk or a read-only folder looks like success. `CardOutput::SaveSettings` probably has the same gaps and still needs a look.

The callers already depend on the int32 codes such as `kCardOutputOk`, and `ReloadStoredRecord` passes them through. So I keep those codes and record the detail beside them. The last load gets a `StoredRecordState` plus a one-line problem text. The last save keeps a failure record with the key name, the value it stopped at, the registry error, and whether read-only mode refused it. The prefs layer then builds its own message from these: it names the board by scan position and the key folder, and asks `RegKeyFolderProblem` for a better cause when one exists. Read-only mode is one process-wide atomic flag that must be set before the output manager is made. In that mode loads take the defaults without writing them back, and every save returns failure and writes nothing.

A few edge cases need care. A board with no description counts as Damaged with its own text, and a save cut short the same way leaves the key name empty. A failed save keeps the record in memory unchanged. Tests should cover several things. Each unreadable value is named, and a missing settings blob has its own text. Stale and Missing stay apart from Damaged. Read-only mode writes nothing and reports failure. A failed save, whether of a card or of the manager, surfaces from `Commit` and leaves memory untouched.